The File menu acceptance rows only save and reopen a sculpt map made from the default shape. Nothing checks that a map saved from a torus, a plane or a cylinder opens again with its stitching type read correctly from its edges, and that is where a loader bug would hide. Only one map made by another tool is opened, and the only check is that it has more than two columns. I want every stitching type round-tripped through a TGA save and open, and several foreign maps opened with their full cell count checked.

Today SaveRow and OpenRow each build their row with a fixed state of 33 columns by 33 rows and no ScType. So every save and open in the file runs on the default shape, probably a sphere. The AFileSaveLast row spells out the same 33 by 33 state a third time. The "Auto Maximize" open of shape.tga compares the loaded grid with a maximized copy of A.Before(). That is a good check, but it only ever sees one stitching type. The one foreign map, primstar_Cube_Standard.png, is checked only with CPMaxI > 2, which passes for almost any result.

The gap is the type detection on load. A sculpt map does not store its type, so the loader has to infer it from the edges. A torus wraps both ways, a cylinder one way and a plane not at all. A wrong guess could still give a plausible grid, and no row would notice. The cheapest coverage uses the machinery the file already has: save a map from a shape of a given type, then open it from that same state and compare against the maximized Before().

So I will give SaveRow and OpenRow a trailing TRowState parameter. Its default is a named constant for the 33 by 33 state, and I will move the comment about 1024 cells up beside that constant. Existing callers stay as they are, and the AFileSaveLast row uses the constant instead of repeating the literal. I also pull the maximized check out into a lambda so shape.tga and the new rows share it. Then I loop over SCTYPE_TORUS, SCTYPE_PLANE and SCTYPE_CYLINDER. Each pass builds a state with that ScType at 33 by 33, pushes a TGA save under its own file name, then an open of that file in the same state. I prefer this to a separate detection check because it reuses code the table already trusts. The other files give TRowState an ScType field, so no new setup is needed. Whether ExpectSameGrid, or the grid itself, shows a wrongly guessed type still needs a look. If the wrong type leaves the points the same, the check may need to compare the type directly.

Order matters. The rows seem to share A.Dir, since shape.xml is opened after being saved. Each new open follows its own save, and the file names differ, so nothing overwrites anything. The new saves come after AFileSaveLast, so changing the "last format" does not affect that row. The file also has named constants for the format chooser index, and the TGA constant there is right for these saves.

For foreign maps I loop over primstar_Cube_Standard.png, primstar_Object_Garden_Mushroom.png and rgbquant_demo_sculptmap.png under the test data folder. The check is that CPMaxI times CPMaxJ equals 33 times 33. I check the product rather than each side because a map from another tool may not be square in its proportions. What must hold is that a full map's cells all arrive, which is much stronger than more than two columns. Those two new images have to exist in the test data.

The tests should pin down three things. Each non-default stitching type should survive a TGA round trip to within 1/128, just as shape.tga does, with Settings.AutoMaximize on. Each foreign map should open to exactly 1089 control points. The rows that already pass should keep their state unchanged, because the new parameter defaults to the old one.